Loading the host and credential for an operation goes through two near-identical entry points, one for required auth and one for public operations, each with a positional "allow refresh" boolean that reads poorly at call sites. The run-wide HTTP settings (debug, error stream and fd, user agent, same-origin redirects) are patched onto the options afterwards by each caller, so any other caller can easily forget them. I want one way to load a host, with required and refresh stated by name, and options that come back already carrying the run's settings.

Today runOperation picks between loadHostOptionsMaybeRefresh and tryLoadHostOptionsMaybeRefresh depending on whether the spec's security is public, and passes !dry_run as a bare boolean. It then copies loaded->host and loaded->options into the Invocation and sets debug, err, err_fd, user_agent and same_origin_redirects by hand from ContextOf(cmd) and cmd.Root().use. In the tests every call site likewise carries a trailing true or false whose meaning you have to look up, and the two function names differ only by a "try" prefix.

The root need is that "required" and "refresh" are two independent choices, but the API encodes one in the function name and the other in a positional bool. I want a single LoadHost(cmd, default_host, {.required, .refresh}) so the call site reads as a sentence and runOperation becomes one line, with .required = !is_public and .refresh = !dry_run. I prefer a small options struct with designated initialisers over adding a second bool parameter, because two adjacent bools are the exact confusion I'm trying to remove, and this matches the request-shaped style the http layer is moving to with Resolve and Send taking a struct.

While I'm in host_resolution, the host-choosing logic in resolveHost is also needed by the loader, so I'll pull it into namedHost, which returns the normalised --hostname, env variable, or default host, or nullopt when the stored hosts must decide, and onlyStoredHost, which returns the single stored host or fails with not-authenticated or the "multiple hosts configured" message. One subtlety to keep: a --hostname or env value that normalises to empty still counts as named; only a default that normalises to empty falls through to stored hosts. Normalisation now comes from http::NormalizeHostname rather than config::NormalizeHostname, so I include http/host_name.h. The env name is taken by reference now instead of copied. The run-wide settings move into a runOptions(cmd) helper that LoadHost seeds before attaching any credential, so whatever path succeeds, the options carry debug, Err(), err_fd, the root command's use as user agent, and same_origin_redirects.

Edge cases to keep intact: an unknown auth type fails only when required; a missing or unparseable hosts file is tolerated for public operations but surfaces the parse error when required; a failed refresh stops required loads but leaves the old token for public ones; and with refresh off nothing is refreshed and no refresh callback is installed. When no host is named and exactly one is stored, the loader should pick it up along with its credential.

Other code moves with this: runOperation drops its manual option patching and moves host and options into the Invocation; the http tests switch from resolveRequest and DoRaw to Resolve and Send with request structs, and the BaseURL test goes away there. Any other caller of the old two functions probably needs the same rewrite, which I'll check for.

Tests get mechanically renamed to LoadHost with explicit flags. I'll add one pinning that the sole stored host is chosen and comes with its bearer token "stored", and one pinning that a non-required load with refresh on for h.example returns debug true, err pointing at the leaf's Err(), err_fd 2, user agent "telvio" and same_origin_redirects true, so the run settings can't silently drop out again.